On engine pages, typing into a memo field does not count as a change the way edits in other controls probably do. After a worker job finishes, its start button can stay disabled when no protocol re-enables the page's buttons. Memo edits should register, and a finished job's button should become usable again.

In MakeControl, the Memo case creates a QPlainTextEdit and fills it with the default text, but it connects no signal. The page's Changed handler therefore never hears about memo edits. I connect textChanged to Changed, which is probably how the other control kinds report edits. The new text-printing pages will rely on memos, so I also need to check what Changed does afterwards. One edge case: setPlainText runs before the connection, so filling in the default text does not fire it.

RestoreRunState walks over the page's buttons. While a worker job runs (Running && FJob), it disables every other button. When the run ends, nothing in the branches I touch turns a job's start button back on. Until now that has depended on some protocol re-enabling the buttons. I add a branch for the idle state, when Running is false and the button has a job (B.Job), and enable it there. I do not re-enable every button, because buttons without a job are left as the other branches decide. Tests should check that a job's start button is enabled again after the job ends, and that editing a memo triggers Changed.